Held platform messages are handed back to the normal handler in two places: when the program quits for lack of a display, and when the display guard is destroyed after a display opened. Each place has its own copy of the loop that builds a logging context from the saved category. The copies should become one shared step so that both paths report held messages the same way.

Today refuseWithoutDisplay takes the held messages and, unless noDisplayThere finds nothing but the usual no-display noise in them, loops over them. For each one it builds a QMessageLogContext with a null file, line 0, a null function and the saved category, then calls pass. The DisplayRequired destructor does the same over takeHeld(), with the context in a named local. The two loops do the same thing, and if one ever changes how it rebuilds the context, for example to keep more of it, the other will quietly drift. I'll add a small helper next to pass that takes the list and passes each message on. Both callers then reduce to a single call.

Behaviour stays as it is. In the fatal path, the category's QByteArray lives in the list held by the `said` const local, so constData() stays valid for each call. In the destructor, takeHeld()'s temporary lives until the end of the full expression, which covers the whole loop inside the helper. The no-display filter stays in refuseWithoutDisplay because it belongs only to the refusal. The handler is still restored after the messages are passed on. There is nothing new to test beyond checking that held messages still reach stderr in both paths and keep their categories. Other changes in this batch, moving followLink into the shared file helpers and rewriting the write tests, don't touch this file.